AppLoginDispatch still names its member `m_appLogin`, which breaks the naming style used elsewhere. The test file also manages IDispatch references by hand with paired AddRef/Release calls. The member name should follow the house style, and the tests should hold COM references in a way that cannot leak or be over-released.

AppLoginDispatch keeps the login callback in `m_appLogin`. The constructor moves it in, Invoke copies it before calling because the call may end the view, and Detach sets it to null. I am renaming it to `appLogin_` in all three places and in the header declaration. Behaviour does not change: Invoke still copies the callback, returns E_UNEXPECTED when it is empty, and otherwise calls it with the UTF-8 text. Shortening the constructor onto one line is just formatting.

The tests in the same area pass raw IDispatch pointers around. External returns a pointer with an owned reference, and every caller has to remember Release. I am moving them to util::ComPtr: External fills it through put(), and Object hands the variant its own reference through share().detach(). The tests that check the answer after the call reset the pointer at the point where Release used to run, so the order stays the same. The existing assertions still cover identity ("one object, the view's own"), DISP_E_MEMBERNOTFOUND for id 2, and VARIANT_TRUE answers.